Guessing the encoding of a file keeps three separate static read buffers alive for the whole run: one in the UTF-8 check and one each in the long-character scan and the counting pass. Each is on the order of a quarter megabyte, so together they take several times the memory that a single file pass ever uses at once. The passes over one file run one after another and never overlap, so one buffer's worth of static memory should be enough.

Right now `file_is_utf8` has its own static buffer of `UTF8_BLOCK + GUESS_READ` bytes. It keeps the last checked block in the first `UTF8_BLOCK` bytes and reads into the rest. `has_long_character` and the fallback loop in `count_guess_file` each have a static `block[GUESS_READ]`. As far as I can tell, the three never use their buffers at the same moment. `count_guess_file` either returns after the UTF-8 result or moves on to its own loop, and `has_long_character` probably runs after the UTF-8 pass has finished. I still need to check the call order to confirm that none of them calls another mid-read while expecting its own data to survive.

My plan is one file-scope array, `file_buffer`, sized `UTF8_BLOCK + GUESS_READ`, with each function pointing at it. The UTF-8 check keeps its front-reserved layout. The other two read from the start of the buffer and never touch past `GUESS_READ`. I could have moved the buffers to the stack or allocated them per call, but a quarter megabyte on the stack is risky, and allocating on every file adds failure paths for no gain. Sharing the buffer also keeps the functions non-reentrant, as the separate statics already were, but now none of them may run while another is still using the buffer.

Once the arrays become pointers, `sizeof block` would give the size of a pointer, so every `pread` length has to become `GUESS_READ`. Any other `sizeof` on these names needs the same check. A test should run a UTF-8 file, a non-UTF-8 file and a file with long characters through the counting path and confirm the counts are unchanged, including files larger than `GUESS_READ`, where reads repeat.